The settings check shares the daemon's header, and the daemon's settings table carries check-only advice text. The check should be its own unit with its own header, so the daemon stays lean. Callers such as this fuzz harness must keep building and behave as before.

This fuzz harness includes daemon/daemon.h only to reach check_settings. It calls it with {true, true} as the options, meaning quiet and print. The check is moving into its own header, check/check.h. The advice it gives for the source, destination and port settings comes out of the daemon's table and into the check, which now selects it by setting role. So the harness must include the new header. I also need to confirm that the fuzzer's build target finds that header and links whatever now holds the check code.

check_options has a third field, wait_port, since a test builds one as {false, false, 1}. A positional {true, true} still compiles, but it silently depends on field order. I'll write it as {.quiet = true, .print = true}, as the check test now does. Designated initializers must follow declaration order, and quiet, print, wait_port matches. I still need to confirm the build's language standard accepts them. Nothing about the fuzz input or its assertions changes. The test to pin down is that the harness builds against the new header and runs cleanly, while the check's own tests keep their statuses.